Loading every setting from the mouse gives no sign of whether it worked. Some reads can fail, for example when the mouse is unplugged partway through, and the load still writes the debounce value back as if it had succeeded. Callers should learn whether the load was complete. A partial load should write nothing to the mouse.

Today zep_init_all_data returns void. It calls each getter in turn, polling, DPI colours, keys, debounce, lift-off, angle, motion, LED and battery, and ignores what each one returns. A failed read just keeps the old value. After that it clamps g_zep_debounce to the last debounce row and always writes it back. When some reads fail, for instance because the mouse went away mid-load, we still push a debounce value that may be stale, and the window has no way to tell that the load was partial.

I'll change the header declaration to return bool and document that only a complete load writes the debounce row back. In the implementation I'll AND together every getter's result. I use &= rather than short-circuiting so each read is still attempted and any that succeed still refresh their values. If any read failed I return false before the clamp and the write. Callers such as the window's connect/load path probably need a look so they act on a false result. I'm also moving the zep.h include below the standard headers. Tests should check that a complete load returns true and writes debounce, and that a failed read returns false with no write sent.